The app layer still uses shellkit's own result and error types. The rest of the codebase is standardizing on one shared result type. `run_installer` and its callers should report failures through that shared type, so error handling reads the same everywhere and shellkit no longer owns the result vocabulary.

Today `run_installer` returns `shellkit::Result<shellkit::BoundedRun>`. When `env.spawner` is unset it builds a `shellkit::Error` from `kNoSpawner`, and the header pulls in `corvane/shellkit/status.h` for that type. Shellkit calls such as `ProcessSpawner::start` and `Updater::check` now probably yield the common `corvane::Result`, so keeping the shellkit alias in the app layer would mean a mismatched type at every boundary. I want the signature, the early-return error and the header include all switched to `corvane::Result` and `corvane::Error`. The no-spawner guard keeps the same behaviour: it refuses before anything is forked.

The rest of the work is in the callers. `RuntimeSupervisor::spawn` and `start_task`, the standalone CLI updater, and the update checker all move to the new types, and they read the failure text through `message()` instead of `error()`. The spawner test should keep pinning that `run_installer` fails with exactly `kNoSpawner` and that no file is created. It needs to check that text through `message()`.